The standardised (beta) coefficients in the ANOVA output are wrong. Each is computed by scaling the regressor coefficient the wrong way round. The values should report the change in y, in y's standard deviations, for one standard deviation of the regressor, so they are comparable across variables.

ComputeAnova currently sets c.standardised to Ratio(c.coef * sy, reg.GetStdDev(j)), which is the coefficient times the standard deviation of y, divided by the standard deviation of the regressor. That is the inverse scaling. A standardised beta is b·s_x / s_y, so the two deviations need to swap places. The result becomes Ratio(c.coef * reg.GetStdDev(j), sy). I'm keeping Ratio because it probably guards the division, which now matters when sy is zero rather than when s_x is zero. Its behaviour in that case still needs a look. The j < k guard stays as is, so the constant term still gets no standardised value.

I'll add a comment stating the meaning so the formula isn't flipped again. A test should fit a simple regression whose y and x have different spreads. With a single regressor, the standardised value should equal the Pearson correlation. If anything downstream assumed the old values, such as expected outputs or documentation, that probably needs updating too.